The script view test fixture exposes the build's generated resources inside the test resource folder through a directory symlink. The host refuses files that resolve outside the application folder, so the game cannot load them and the fixture is broken. The resources must be reachable without being refused.

In SetUp, the fixture links TIKU_BINARY_DIR's App/resources into resourceDir_ as App/resources with fs::create_directory_symlink. After that it calls makeView(320, 568), checks that QZBootstrapScript::evaluate returns non-null, and loads pixi.js from node_modules. The host rejects any file whose resolved path lies outside the application folder, and a link out of it counts. So everything reached through that symlink resolves into the build tree and is refused. Relaxing the host's check to accept links would weaken the rule it exists to enforce, so I leave the host alone and change the fixture.

I replace the symlink with fs::copy using fs::copy_options::recursive. The files then sit under resourceDir_ and resolve inside the folder. The copy costs some time per test, but the tree is probably small. A recursive copy into a destination that doesn't exist yet creates it, and that relies on the parent App directory already existing, just as the symlink did. The comment should explain why this is a copy and not a link, so nobody swaps it back. The existing assertions, starting with the bootstrap evaluation, already show whether the resources now load.